The Log grid setup command in the log window menus exists but is always greyed out. Every log window shows the same fixed set of columns, with built-in titles, widths and left alignment, on a fixed background. Users cannot hide a column they never use, show one that is missing (the sub-mode, for example), reorder columns, rename or realign titles, or change how dates are displayed. The grid should follow a saved grid setup: the chosen columns in the chosen order, with their titles, widths and alignments, plus the display options. The setup should apply to every log window, and the command should be enabled whenever a log is open.

Right now the table model keeps its column titles in a constexpr kColumns table. headerData answers only DisplayRole, and it returns the shipped title straight from that table. data answers DisplayRole and BackgroundRole and nothing else. Alignment is therefore whatever the view defaults to, and a title cannot be changed while the program runs. The window adds to this rigidity: it hard-codes pixel widths per column and forces the base colour from the tooltip palette. The menu code keeps LogGridSetupAction on a "later" list so that it never becomes enabled.

The cause is that the model has no per-column state beyond the field index. To support a grid setup, the model needs a title and two alignments per column, one for the header and one for the cells. It also needs a way to move between a log field name such as "SUBM" and a column index, because the saved layout is probably written in field names. The grid also needs a column for sub-mode at all, so I am adding a Sub-Mode entry for SUBM to kColumns and a SubmColumn before ColumnCount. Its field index is then looked up through findField, the same way every other column's is.

There are two places the look could live. One option is to set header labels and alignment only on the QHeaderView and delegates. The other is to keep them in the model. I am putting them in the model, in fixed arrays sized ColumnCount and filled with the shipped titles and left|vcenter in the constructor. The view then picks everything up through the normal roles, and the preview in the setup dialog can use a model the same way. setColumnLook treats an empty title as "keep the shipped one" and always ORs in AlignVCenter. It emits headerDataChanged for that section, and it emits dataChanged for TextAlignmentRole over the loaded rows, but only when m_rows > 0, so that index(-1, …) is never built. columnOfField and fieldOfColumn are static, because they depend only on kColumns. Each one returns -1 or an empty string when the lookup falls out of range.

Order of checks matters in data: index validity first, then TextAlignmentRole, which needs no row fetch. The other roles keep the old gate before any page is touched, so asking for alignment never forces a page load. In headerData the orientation and bounds check now comes first. TextAlignmentRole returns the header alignment, any other non-display role still gets an empty variant, and DisplayRole returns the stored title. Vertical headers still return nothing, as they did before.

Outside the model, the window drops its hard-coded widths and palette override. It makes header sections movable and calls a LoadGridSetup step, which reads the saved layout or falls back to a built-in one, applies it, and then applies the date and colour options from the ini. The menu stops marking the action as "later" and enables it with the other per-log actions when a window is open. A help topic describes the dialog. I still need to look at whether hidden columns and moved sections are handled by the layout code rather than the model, since the model always reports all ColumnCount columns.

Tests should pin the following. A fresh model reports the shipped titles and left|vcenter for both roles. setColumnLook with an empty title restores the shipped title, and any title it stores comes back from headerData. An out-of-range column is ignored. columnOfField("SUBM") equals SubmColumn, and an unknown field gives -1. fieldOfColumn(-1) and fieldOfColumn(ColumnCount) give an empty string. TextAlignmentRole on a cell returns the data alignment, not the header one. Calling setColumnLook on an empty table emits no dataChanged.